When Shift or Caps Lock changes while a note key is held, the note never stops. GLUT reports the release as the character that key gives in the other Shift state, for example 'Z' instead of 'z', or '"' instead of '2' on a JIS keyboard. The release handler doesn't recognise that character, so the slot keeps sounding until something else stops it. A release that arrives in the other Shift state should stop the slot of the physical key. Keys that play nothing should stay silent in both states.

Right now `Vellicor::keyboardUp` looks up `key_slot_table[key]` and returns early when the entry is below `first_slot_entry` or is `quit_key_entry`. The character in the release event depends on the Shift and Caps Lock state at release time, not at press time. So a key pressed as 'z' and released as 'Z' finds no slot, and `myxa2_soundstop` is never called. I plan to add a fallback. When the direct entry is unmapped, I look up the character the same key gives in the other Shift state on a JIS layout, through a small `other_shift_state` mapping in its own header. A key that is mapped directly keeps using its own entry, and the quit-key check still runs after the fallback. Stopping a slot that isn't sounding is already harmless, because `myxa2_soundstop` ignores slots without a voice.

The existing "unmapped keys" test needs adjusting. It included 'Z', and releasing 'Z' will now stop the slot of 'z', so 'Z' has to leave that list. Its place goes to shifted characters whose unshifted key is also unmapped, such as 'A', '!', '+', '$', '(' and '|'. These confirm that the fallback doesn't invent stops for keys that sound in neither state.

A new test should go through twenty pairs on the JIS layout. That covers letters ('z'/'Z', 's'/'S', …), digits and their shifted symbols ('2'/'"', '7'/'\'', …), and the punctuation keys (',' '<', ':' '*', '\\' '_', '@' '`', '^' '~', '[' '{', and so on). For each pair, pressing one character and releasing the other must stop exactly the slot `key_slot_table[pressed]` names. It should also pin the reverse case: 'Z' is pressed, prints an empty line and plays nothing, then 'z' is released. That release is handled as an ordinary release of slot 0.